When a client says it supports Entra sign-in and the agent's cloud feature is enabled, the authentication configuration reply still leaves out the Entra capability. So the client never gets the signed cloud sign-in request it needs, and Entra login can't happen even on machines that qualify. The reply should carry that capability with its signed request, tied to the session, so the sign-in can later be matched back to this session.

Right now AppendCloudCapability only receives the client's auth types. It returns early when the client lacks cloud support or when IsEntraAuthEnabled(kCloudAllConditions, false) says no, logging a debug line in that second case. Even when both checks pass, it writes nothing, because nothing builds the signed request that `entramivo-capa` is meant to carry. The feature check also needs a real answer now. The nonce probe in the cloud feature code switches from a stub that always fails to asking the cloud authentication package for a device nonce, so the enabled path can actually be reached.

To emit the capability, the function needs the session id and the response string, the same way AppendGssapiCapability already works, and AppendConfiguration passes them in. Inside, I make a fresh GUID as the correlation id and store it on the session with SessionSetCloudSignInNonce. Then I call BuildEntraAuthRequest with kXmlApiRequestId, an empty second argument, and that id, and append `<entramivo-capa><auth-data>…</auth-data></entramivo-capa>`. I don't escape the value, because the signed request is only base64url text and dots. If the build returns anything other than kEntraOk, I leave the element out rather than send a partial one. The nonce has already been stored on the session at that point, so a later check shouldn't read that as a sent request; that needs a look.

Tests should pin down three things. The element appears, with the built data, only when the client supports cloud and the feature is on. It is absent when the build fails. The stored session nonce equals the correlation id that went into the request. The element should also come after `</screen>` and before the GSSAPI capability.